The columns of report-style lists cut titles and cells short with an ellipsis. A fixed-width column never grows, and the width-0 columns only split what the fixed ones leave, whatever their contents. Every title and cell should show whole. When the list is too narrow, it should scroll sideways. The widths should follow the rows, the texts, the font and the list's size.

Today the ListView constructor gives a column with a positive width exactly that many pixels. It sets any width-0 column to QHeaderView::Stretch, so those columns split the leftover room evenly. Nothing looks at the text, so a long name or a bold font gets an ellipsis. I want to measure each column's title and cells. A fixed column keeps its width unless its contents need more. The content-sized columns share the rest evenly, and one that needs more than its share takes what it needs. With too little room, each takes what it needs and the list scrolls sideways. ResizeToContents would drop the even share, and Stretch ignores the needs, so I'll compute the widths myself.

The fit has to rerun after rows are inserted, removed or reset, after data or header data changes, after a font or style change, and after a resize, which includes a scroll bar appearing. To avoid refitting on every single row, I'll batch the refits and run one after the triggering event finishes. This also matters for titles set while the window paints. The model outlives the ListView subclass during destruction and empties itself then, so I'll keep the connections and disconnect them in the destructor. Tests should check that the even shares fill the room, that a wide cell shows whole while the other column takes the rest, that this still holds in a bold font, and that no horizontal scroll bar appears when everything fits.